The GFF3 writer for site tables and the report page's link to the results index each carry their own copy of the same percent-encoding loop. The two copies can drift apart. Percent-encoding should live in one shared text helper that both use, with their output left exactly as it is today.

The site-table writer has a local `escaped` function. It keeps letters, digits and a per-column set of punctuation, and writes every other byte as %XX in upper-case hex using snprintf. `seqid` and `attribute` call it with different allowed sets. The report page's `pageLink` contains the same loop inline, with its own kept set of "-._~/". Instead of having one file call into the other, I am moving the loop into the shared text-lines module as `percentEncoded(text, kept)`, which fits with the other small text helpers there.

Both callers pass the same character sets as before, so the bytes they write should not change. The loop still reads unsigned bytes, so non-ASCII bytes are encoded as two hex digits rather than sign-extended. The site-table file no longer needs <cstdio>. The text-lines source now needs <cctype> and <cstdio>. The report page file may still have stale includes, which needs a look. A test should check the helper directly: kept characters pass through, a space becomes %20, a high byte such as 0xE9 becomes %E9, and the empty string gives an empty result.